A link checker reports that a link was redirected, and how many times, but it cannot tell whether the move was permanent. A link moved for good should be updated to its new address. One that is only temporarily elsewhere should be left alone. The result for each link should say whether it was redirected and every redirect on the way was permanent (301 or 308). This should hold across continued requests and across redirects that end on FTP.

In receiveHeaderLine, every header set starts with an "HTTP/" status line. The code clears the previous headers, reads the new status, and sets m_inHttpResponse. That means each earlier answer's status is thrown away, and by finish() only the last one survives. The cause is that a hop's status is lost at the exact moment the next answer begins. So I record it right there, in a small helper called when a new status line arrives. If a response was already in progress and its status is at least 200, it was a redirect that curl followed. It counts as permanent only if it was 301 or 308. A 1xx interim answer is followed by the real answer, not by a redirect, so it must not count. The final answer never passes through the helper and is not judged.

There is one exception in finish(). When the scheme is not HTTP, the last HTTP answer is the one that led to FTP. I call the helper there before clearing the status. In finish(), the flag becomes permanentRedirect, set only when there are redirects and every hop was permanent. The flag also has to travel through TransferResult, WebAnswer and WebVerdict. CurlMulti has to combine continuations: a request that drops its own headers at a host change has its earlier transfers' flag AND-ed with the final one's, when the final transfer was itself redirected. Tests should cover: single 301/308 against 302/307, mixed two-hop chains in both orders, a redirect to FTP, the split continuation, and no redirect at all reporting false.